Every time the operator leaves the net page and comes back (for example by opening the FCC page and pressing its QUIT, or by returning from the main page), the check-in list gains another date line, even on the same day. The log fills with duplicate headers that mean nothing. A day should get one date line, however often the operator moves between pages. The roster on screen, the chosen group and its green panel must still be kept as the operator left them.

Today, re-activating the net page always writes a date line into lstboxCheckIN. The safety test for an FCC round trip expects two lines afterwards: the first date line plus "one more date line". I want the activation to add a date line only when today's date has no line yet. Then a same-day return leaves exactly one line, and the test should say so: lstboxCheckIN holds 1 line, currentGroup() is still rgRV, panRV stays clGreen and panRV2 stays visible. The other page tests that count lines after coming back, or that compare the list after a delete on the grid page, need the same correction. Those asserts should carry short comments so it is clear that the missing line is intended. A return on a later day should probably still get its own line. I need to check how the page records the last date it wrote before relying on that.

Two smaller things come along with this. The main form header now sits under pages/ rather than app/, so the include has to follow. The check-in list is also moving towards a model/view list (the layout tool now looks it up as a QListView). So the tests should stop naming QListWidget* for what list() returns and use const auto. They keep calling setCurrentRow on it, which whatever list() returns must still support. That keeps the delete-and-undo and restore tests independent of the concrete widget type.